The update engine exposes its working state as public fields. Tests and callers write the settings, the selected bootloader file, the reader's serial, firmware and boot strings and even the locate state straight into the engine, then call a run with no arguments. Nothing says which values a run depends on, and any caller can leave the engine half-configured or inconsistent. The update should instead receive its settings, the chosen files and the reader's identity explicitly, with the engine's results readable but not writable. The dialog update tests need to follow without losing any of their current checks.

Right now the dialog update fixture configures everything by reaching into the engine. SetUp fills engine.settings (product ids, locate timeout, the four file names), forces engine.locateState to 1, sets engine.m_SelectedBootloaderFile together with the bootloader setting, and plants engine.serialString, firmwareString and bootString. Each test then calls engine.RunUpdate() with no arguments and asserts on those same fields afterwards. TearDown closes engine.session() before restoring the working directory. The engine's inputs and outputs are the same mutable members, so a test cannot tell what the run actually consumes.

The engine is moving to explicit inputs. It takes its settings through UseSettings, RunUpdate takes a plan built by PlanUpdate from the settings, the selected bootloader file and a third argument I pass as 0, plus a ReaderIdentity. Its outputs become accessors: bootString(), firmwareString(), serialString() and locateState(). The other test files already follow this pattern: the reader session fixture owns its own settings and calls UseSettings, and the match table reads the chosen bootloader from the returned FirmwareMatch instead of a leftover member. Here I give the fixture its own UpdateSettings, ReaderIdentity and bootloaderFile string, and a small Run() helper that hands the settings to the engine and runs the planned update. Every test then calls Run(), so a test can adjust settings or clear bootloaderFile beforehand and the run still picks that up, because the settings are passed only when Run() is called.

I could instead keep a fully constructed engine and add setters for each old field, but that would keep the same hidden coupling under other names. Passing the plan and identity per run matches how MatchFirmware now returns its result, and the tests that clear bootloaderFile to skip the bootloader step read more plainly as a plan input.

A few details need care. The fixture can no longer seed locateState to 1; the restart-failure test still expects locateState() to end at 1 when the reader comes back and 0 when it does not, so I need to check that the value after the run comes from the run itself and not from the seed. The reader session test drops the same seed, which probably means the default starting state is fine, but that still needs a look. TearDown no longer closes the session because the engine no longer exposes it; I should confirm the engine closes its session itself, probably at the end of the run or on destruction, so a later test does not inherit an open link. The identity I pass mirrors what the dialog shows, with serial SN0001.

The shrinking-source test builds its own engine over a custom front end. It gets its own settings with only the application and boot.ini files, passes them through UseSettings, and runs a plan with an empty bootloader file and a default identity. Nothing else in that test should change.

The tests should keep pinning the same behaviour through the accessors. After a full sequence, boot, firmware and serial strings read empty so the dialog re-reads identity after the final reboot. When the reader cannot be opened, bootString() is empty even though the run was given a boot string. When the N5OS.xml copy fails, serialString() still returns SN0001 and there are no soft boots. The recorded notification sequences stay exactly as they are.